When the application starts and the database connection fails, the startup error box is a raw Qt message box. It should go through the project's shared dialog facility like other user-facing messages, so it behaves consistently and can be intercepted or replaced, for example in tests or headless runs.

Right now main() shows the window and, if `connected` is false, schedules a zero-delay single-shot timer on `w`. That timer calls QMessageBox::critical with the title "錯誤" and dm.startError(). The comment says it runs from the window's event loop so that a stop signal ends both the message box and the loop. Calling QMessageBox directly gets around whatever shared dialog layer the project has. That makes this error path hard to stub, and it probably differs from how other errors are shown.

I'll route it through widgets::dialogs().error with the same parent, title and text. I'll keep the singleShot deferral, because the stop-signal behaviour depends on it. The platform/widgets/Dialogs.h include replaces <QMessageBox>, which nothing else here should need; that still needs a check. A test should pin down that a failed connection makes exactly one error call through the dialog provider, carrying startError()'s text and parented to the main window.